Under the sanitizer build, the library lifetime tests (which load, unload and reload copies of the library) get flagged by the leak checker. The library keeps a few allocations for the life of its module and never frees them, and every unloaded copy leaves those behind. I want these known allocations ignored while the checker still catches real leaks, such as sessions that unload fails to destroy.

Today the FreshLibrary tests load a copy of the library through LoadedLibrary and open sessions with Open(). UnloadDestroysOpenSessions also reloads a second copy and opens on it. The first session on each copy sets up lasting state inside the module, namely the shared trace-log record and the platform layer's tables, and these are never freed. So each unloaded copy leaves that memory behind, and LSan reports it. Switching LSan off for the whole process or adding broad suppressions would also hide the leak that UnloadDestroysOpenSessions exists to catch.

So I am adding a small RAII guard, LeakCheckPause, that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It is active only when __SANITIZE_ADDRESS__ is defined, and in other builds its constructor and destructor are defaulted. It cannot be copied, so the disable and enable calls stay paired. Tests hold it only around the first open of each copy. The fixture gets an OpenFirst() helper for this, and the reopen after reload is wrapped in a scope that holds the guard. Later opens and the unload stay fully checked, so sessions left behind by unload would still be reported.